When an image set is read, a large or damaged image number can make the image table fail to grow. Today that failure is ignored, and the code goes on writing into storage it never got. Reading should stop with a clear out-of-memory error, and the image that failed to fit should be released.

Right now, CImageSet::setImage calls images.growToAtLeast(index + 1) and ignores what it returns. It then nulls the slots from imageCount through index and updates imageCount. Elsewhere in this change, the array's growToAtLeast now returns false when memory can't be had. So if I ignore that return, the loop writes past the array's real capacity. readContent also ignores setImage's result, so the image it just read is neither stored nor freed.

I'll make setImage check the grow. On failure it deletes the image and returns false. That matches its existing early false return, which probably also means it doesn't keep the image, though I should confirm that return also deletes it. readContent then turns a false result into an OutOfMemory error, the same way CImage::read now does for layers. I'm not throwing or clamping the index, because the codebase reports failures through CError chains. A test should feed a huge image number under a failing allocator. It should expect the error, no leak, and imageCount left unchanged.